The comments describing which character sets use the piece tables and which fall back to run-at-a-time conversion are wrong or vague. They cite single-byte sets and omit the double-byte EBCDIC sets. Readers should be able to tell from the comments which path a set takes.

The header comment on `PieceTable` lists "the single-byte sets read through their converter" as an example of what the tables cover. The sets I mean it to name here are the stateless one-or-two-byte ones, and the double-byte EBCDIC sets belong in that list, so I am replacing that example with them. I still want to re-check the dispatch to confirm where single-byte sets actually go. The comment on `CountConvertedUnits` only says "Read to UTF-16 a run at a time". I am widening it to say that this path is for stateless sets without tables, such as GB18030 and the three-byte EUC sets, so the two comments point at each other.

While I am in the loop, I am writing the lead test as `!leads_[*at]` in both places instead of comparing to zero. That reads as a yes/no lookup and means the same thing whether `leads_` holds bools or small integers, so behaviour does not change. Existing tests should pass untouched. The case worth keeping pinned is a trailing lead byte at the end of the range: it is visited alone only when `last` is set.